When the host sends exeprog, the terminal has no way to stop and ask the operator before the program starts. A question to the operator is wanted, governed by Korvid.ini's [exeprog] policy, so that the operator decides whether a program the host asked for runs on their machine.

In TForm1::createEngine, the TDIVuzePorts handed to TDIVuze carry the window, protocol config, language and task poster. Nothing there lets the engine ask the operator anything. The engine side now has a consent port in TDIVuzePorts, and exeprog can park a pending start while the operator answers. So the form has to supply a ProgramConsent implementation. I'll give it a lazy accessor, programConsent(), that creates a TProgramConsentDialog on first use. Its parent is the form, and it gets a translator lambda that routes text through qs(). Because the dialog is a child of the window, I keep it as a raw pointer and let Qt's parent ownership delete it, rather than a unique_ptr. The header needs forward declarations and the consent_ member.

Edge cases: the engine withdraws the question in its destructor and in clearSessionState. The dialog therefore has to outlive the engine, or at least stay valid while the engine is destroyed, and that ordering still needs a look. A test should check that the consent port is non-null once the engine is built. It should also check that the same dialog is reused across calls, and that dialogshot still renders the question box.